The print-layout holder is still known by the opaque name TLISTARI, and the listari header name and member names carry the same word throughout the windows that print. Code that needs it should use a clear, descriptive name that says what it holds: the report layouts. That makes the printing paths easier to read and maintain.

Today the receipt-notes window takes a reports::TLISTARI reference in attachPrintout, keeps it as a listari_ pointer, and pulls in reports/listari.h. BitBtn7Click uses it to set captions such as FirmP and NumaP on the ReceptiiPRN layout before previewing. The type name says nothing about what it holds. Other windows use the same type the same way: the movements window for LFisaProd, and the inventory and count-list windows. So I am renaming the type to ReportLayouts, with its header at reports/report_layouts.h, and renaming every consumer's parameter and member to reportLayouts / reportLayouts_.

This header only needs the include, the attachPrintout signature and the member changed. The matching .cpp and the other windows' headers and sources change alongside it. The wiring code that calls attachPrintout or builds InventoryWindow and CountListWindow probably needs a look too. The behaviour should not change, so the test is that everything builds and that the captions still reach the same layouts when printing.